Putting items back after several neighbouring 部位 were emptied at once (for example, undoing a move of their items into another 部位) makes the whole project get laid out anew. The window then sees every row's key change and reloads from the top. The items should go back into the room that is already there, keeping their old order, with no relayout.

In keysFor, room() gives the bounds lower and upper around the insertion point. When upper is 0, keys are placed OrderStep apart after lower. Otherwise they are spread evenly between lower and upper. The trouble comes when several 部位 in a row are empty and get filled one after the other, each placed at its end (beforeItemId == 0). The room after the first 部位 reaches up to the next item still in the project, and that room also belongs to the empty 部位 that follow. An even spread uses nearly all of it, so the next 部位 finds almost no room and the project has to be laid out anew. So at the end of a 部位, I use OrderStep spacing whenever upper - lower is strictly greater than OrderStep * count, which keeps the last key below upper. If there is less room than that, I keep the even spread.

With this in place, restorePlaces probably no longer needs to chain neighbouring items into runs. Plain grouping by sectionId and beforeItemId should do, and the QHash include can go. The test should empty eight middle 部位 of ten, then call restorePlaces. It should check that the layout matches what it was before, and that exactly one itemsChanged is emitted.